The CPU description types (the decoded CPU info, the per-core-type summary, the topology basis, recorded CPUID answers, and the whole-machine dump) all live inside the decoder's namespace, and the decoder's header sits at the top of the include tree. These types are shared by the report code, the dump reader and writer, and the tests, not just the decoder, so every user has to reach into the decoder to name them. The shared model should be in the project's top-level namespace. The decoder's header should sit in its own directory. The hybrid-core tests should build and pass against that layout with unchanged expectations.

This test file covers hybrid parts: an i9-12900K-like layout, a Core Ultra 5 125H dump also run with its processors reversed, a 13th-gen dump holding only performance cores, and a synthetic Strix Point machine built from leaf 0x80000026. It includes "decode.h". It brings in CpuInfo, MachineDump and RecordedCpuid from cpuprobe::decode, and it spells out cpuprobe::decode::TopologyBasis::apic_ids where it checks a count's basis. The one call that really belongs to the decoder is cpuprobe::decode::decode, which turns a machine dump into a CpuInfo.

The need comes from how the project is growing. The CPU model (the info, the core types, the basis enum, recorded CPUID, the machine) is consumed by the report code, the raw-dump writer and several test files, and none of them decodes anything. Keeping those types under decode suggests the decoder owns them and makes every consumer depend on it in name. I am moving the model to cpuprobe, shortening MachineDump to Machine, and giving the decoder a decode/ directory. That leaves cpuprobe::decode for things that are truly decoding-specific. TscEstimate probably stays there, since other tests still name it under decode.

I could leave using-aliases in cpuprobe::decode so the old spellings keep compiling. I don't want that. It leaves two names for every type, and the point is that the model has one home. The change is mechanical, and the compiler finds every stale spelling, so I would rather update each call site now. That means this file's include becomes "decode/decode.h". The three using-declarations move to cpuprobe, with Machine in place of MachineDump. The reversed-dump local and the Strix Point builder's local become Machine, and the three TopologyBasis comparisons drop the decode qualifier. The decode::decode calls stay as they are.

Some things need care. corpus_dump in the shared fixtures must now return Machine, or the reversed-dump line will not compile, so the fixtures and the helper header that builds synthetic CPUID need the same renames. The Strix Point test pushes brace-initialised entries of {cpuid, index, placement} into processors. That relies on the per-processor record keeping its field order and aggregate form through the rename, which I should confirm where the type now lives. std::reverse over processors likewise needs processors to stay a vector. The other test files, for reports, raw dumps and the AMD guest, carry the same renames and the cpuid/ and dump/ include moves. I will sweep the rest of the tree for any remaining cpuprobe::decode:: spellings of the model types.

No behaviour should move, so the tests pin down that it does not. The reversed 125H dump must still give three core types in their original order. The performance-core-only 13th-gen dump must still report apic_ids, with 1 package, 2 cores and 4 logical processors, and a single performance type. The Strix Point machine of twenty-four APIC IDs must still come out as 1 package, 12 cores and 24 logical processors on the apic_ids basis. If every assertion holds unchanged under the new names, the move is purely a rename.